Each tool command (play, run, dial, check) has its own hand-written loop over its arguments. Most keep a private copy of the same "take the next word as this option's value" helper, and check repeats the bounds test inline. The copies can drift apart, and any new command would need yet another one. The commands should share one way of walking their words, and every option, message and failure should behave exactly as it does today. A comment in the play command is also indented one level too deep and should line up with the code around it.

Right now playCommand, runCommand and dialCommand each loop with an index i and define a local lambda, value. It returns false when i + 1 >= args.size() and otherwise copies args[++i] into its target. checkCommand does the same inline: the "--game" branch only matches when i + 1 < args.size(), and "--screen" tests the bound before calling parseScreen. The rule is always the same, but it is written four times, and nothing but care keeps the copies in step. I want a small shared cursor over the argument list. Its next() moves to the following word, word() gives the current one, and value(into) consumes the word after it, or returns false at the end. I'll put it in a header of its own that each command includes. I'd rather do this than build a full option table: every command still has its own checks, such as parseScreen, strtol, list parsing and the dial command's bare words, and those fit if/else chains better than a declarative parser.

The edge cases all come down to keeping today's behaviour. An option given last with no value must still produce the same usage message. In check, a bare "--game" at the end used to fall through to "unexpected --game". The rewritten check loop tries value first and then rejects anything that isn't "--screen", so it gives the same result. The "--quit-after" test still needs strtol to leave end at '\0' and the result to be non-negative. Only the wrapping of that condition changes, so it fits the line length. The comment above __lsan_disable just needs moving back to the function's indentation.

A test should pin down the cursor itself. value at the last word returns false and does not step past the end. A consumed value is not visited again as a word. An empty list yields no words. A command-level check would then confirm that messages such as "--game needs a folder" still come out unchanged.